Media times for frames are cut down to the whole millisecond, so a frame at 66.7 ms reads as 66. A time stamped into a picture shows 67, so the two disagree. Frame times should be rounded to the nearest millisecond so they match what viewers see.

Today CFrameIndex::MediaMs splits the ticks since the first frame into whole time-base units and a remainder. It scales each part by the numerator times 1000, and integer division truncates the remainder's share. Splitting the value keeps a fine time base over a long recording from overflowing. I keep that split and round only the remainder term. Doubling it and adding the denominator before dividing by twice the denominator gives round-half-up. That equals nearest rounding here because the ticks are never negative. The doubled remainder is still below twice the denominator times the scale, so it does not overflow. Doing the whole product in floating point instead would lose precision on long files.

Rounding up can move a frame's time past the truncated value. FrameAt should probably still return n for MediaMs(n), since frames lie at least a millisecond apart, but that needs a look. The header comment must now describe rounding and that spacing assumption. DurationMs probably shifts as well, because it seems to build on these times. Tests should compare against llround of the exact double value. They should pin MediaMs(2) at 67 and check that FrameAt maps 66 to frame 1 and 67 to frame 2. The expected duration moves from 234 to 233.